When a player starts "Ausgesuchte Welt spielen", the mode dialog stays enabled behind the running game. If a play button is then clicked, or Enter is pressed on the world list, a new round starts. The world is reloaded and any unsaved building is lost. While a game is showing, both play actions should do nothing, as the network host and join buttons already do. Errors caught in this dialog should also be reported through the project's shared error box instead of the old standard error message, so they match the rest of the shell.

The two play handlers in TModusForm, playthisworldbtnClick and playnewworldClick, set res and call mainForm_->ShowGame without checking whether a game is already shown. ShowGame(false) is the non-modal path. It does not disable the mode form, so the form still takes clicks, and Enter on the list probably ends up in the same handler through ListView1DblClick. Each call reaches MakeNewGame again and overwrites the world in play. The two network handlers already guard with mainForm_->IsShown() and carry a comment. That check is the right signal: the game counts as running exactly while the main form is visible.

I could disable the mode form on the non-modal path too. But that path leaves the form enabled on purpose, and changing ShowGame would touch the other file's handling of modal versus non-modal. An early return in the handlers is the smaller change. I am putting the check into one private GameShown() and using it in all four handlers. Its comment says why the dialog is still live, so the reason is written once. The check goes first in playthisworldbtnClick, before the "no world selected" warning. That way a click behind the game is silent, not a stray dialog. I also need to declare GameShown in the header.

Guarded currently calls ShowStandardError(error.what(), this). The main form is switching to ShowErrorBox(error, ...), which takes the exception itself, so I am doing the same here and including shell/ErrorBox.h. A test should confirm that with the main form shown, the two play handlers leave res unchanged and do not call ShowGame. With it hidden they should still start a round, and an empty selection should still warn.